The header comment for the render command still lists "iso" as a --view value. The view the command now offers is called "3d", so the comment misleads anyone reading it or writing the help text. The documented usage should match the values the command actually accepts.

The comment above RunRenderCommand describes the grammar "render INPUT... --out DIR|FILE.png [--view plan|side|iso] [--size PIXELS] [--turn 0-3] [--decoded]". The third view name in it is "iso", but the user-facing name is now "3d". The comment is the closest thing to a usage reference in this header, so the stale word should go. I'm swapping "iso" for "3d" and re-wrapping so "problems go to standard error" breaks cleanly. The other options stay as they are.

The parser that maps view names, and any help or usage strings, probably live in the matching source file. I still need to check that they actually accept "3d". I should also decide whether "iso" stays as an alias. A test should pin down that "--view 3d" is accepted and that an unknown view name is reported on standard error.